Two gaps in the animation tests. A mesh file cut off halfway is never checked as bad input today, because the reader we use leaks whatever it had parsed when it gives up. Now that reading no longer goes through that library, a truncated file should fail with a reason like the other bad inputs. Separately, one large time step that covers thousands of short animation cycles should raise each callback key only once, in the order the playhead crosses them. The step must also end when the track position is so large that one cycle is below its precision.

Right now the bad-bytes test feeds the loader only "no bytes" and "not a mesh file". A comment there explains that truncated files are skipped because the reader leaks on early failure. The ".x" reader is moving off assimp onto our own scanner, parser and document, so that reason is gone. I'll add a third case that holds the first half of the valid file's bytes and delete the comment. The loop already checks that a failure comes back with a reason. The skinned-asset tests get a matching "cut.x" case, so both the bytes path and the file path cover truncation.

The callback test is harder. The existing cycle-end test only crosses one boundary at a time. I want a set that is one tick long at a million ticks a second, so an advance of 0.1 s spans 100,000 cycles. If the controller walks cycle by cycle and emits every key it passes, it would flood the handler, and a per-cycle walk is probably also slow. I'll register the keys out of order, with 0.75 named "late" before 0.25 named "early", so the test depends on crossing order and not on insertion order. Starting at 0.5e-6 s puts the playhead at tick 0.5, so the first key crossed is the one at 0.75 and the next is 0.25 in the following cycle. The expected events are exactly "late" then "early". The controller's handling of multi-cycle steps still needs a look before I decide how it should collapse them.

Two edge cases need pinning down. A step of 0.3e-6 s stays inside one cycle, so it may raise at most one key. At a position of 1e12 s, one microsecond tick is below double precision, so a loop that adds one period at a time would never advance. The assertion there is only that the call returns and raises at most two events. I'm not fixing an exact set, because which keys are "crossed" is not well defined at that precision.